When a project is loaded, created, scanned in or built from a series, each place repeats its own steps for showing it. These include refilling the measurement tree, measuring the canvas, fitting, painting and captioning. The copies have drifted apart. Every way a document gets filled should end with the window showing it whole, the same way each time.

Today ProcessLoadProject, A_NewProjectExecute, the two TWAIN acquire paths and BB_CreateJEXClick each call F_Measurements->FillMeasurements, then UpdateArea, FitToScreen, SmoothDraw and SetCaption by hand. The order varies, and some copies skip steps: one TWAIN path never calls SetCaption, and the main caption is only sometimes refreshed. The document already emits modificationChanged and the image window listens to it. So I want the document itself to say it has been filled anew, through a loaded signal that whoever filled it triggers. TF_SMDI connects that signal in connectComponents to one slot. The slot refills the trees through ActiveImageWindow's refillRequested, then measures, fits, paints and captions. I use that request rather than reaching for F_Measurements so the window doesn't depend on the tool form. The callers then only announce the load. The failed-load case in ProcessLoadProject still clears the tree with a null window, and UpdateBird stays with the scan code.

A test should pin the whole result. Add a large image and a measurement, name the project, and check that the window starts too close to hold the image. Then announce the load and check four things: the tool points at the window, the tree has rows, the area is 20000 wide and fits the picture box, and the title starts with the project name.